A statement's query time-out does not limit how long a call can take. It only limits how long the link may stay silent, so a server that keeps sending a few bytes can stretch a call without end. When a read does time out, the driver keeps the connection and tries to resynchronise with a reply that may arrive late. Failures are also reported unevenly: a time-out, a lost link and a never-opened connection are hard to tell apart, and some read failures post no diagnostic at all. The wanted behaviour has three parts. The query time-out bounds the whole request and its reply. A time-out or a lost link leaves the connection unusable. Each cause is reported with its own SQLSTATE.

Today `StreamRead` works out a silence limit from `read_timeout_seconds`. A time-out of 0 is stretched to one second, and 1000 ms is used while resynchronising. The function waits on the link in slices of at most `kSliceMs` (250 ms) and restarts the clock at every arrival. So the limit is the longest stretch of silence, not the time the call takes, and a reply that trickles in never times out. On time-out it sets `out_of_step` and posts S08001 "Timeout on network byte-reading.", which assumes the stream can be put back in step later. Other failures return false quietly, and `OpenStream` posts HY010 "No database connection." even when the link was open and has been lost.

I want the session to carry one deadline, `std::optional<DeadlineClock::time_point>`, set for an exchange as a whole: the request, its reply and any resynchronisation. Reads should wait until that moment and no longer. I'll move the link reading into `ReadLink`. It first does a zero-wait read, so bytes that have already arrived are taken without looking at the clock; data sitting on the socket is still returned at or past the deadline. Only when nothing is waiting does it work out the remaining milliseconds. If none are left it returns `kTimeout`. Otherwise it waits that long in a single call, clamped to `INT_MAX`, and with no deadline it waits with -1. Waiting in slices was only needed because the silence clock restarted, so it can go. The result of a failed read becomes a `LinkFailure`: `kTimeout`, `kLost` or `kNoLink`.

The stream functions will no longer post diagnostics. They record the cause in `s.failure` through a small `Fail` helper, and a time-out or a loss marks the session dead. I'll stop trying to resync after a time-out: a late reply would leave every later reply matched to the wrong request, and a clean "reconnect" is easier to reason about. Posting moves to the callers through `PostLinkFailure`, which puts the caller's own text first. A time-out posts HYT00. A lost link posts 08S01. `kNoLink` on a session that was never dead posts HY010 "No SQLConnect done on this ConnectionHandle.", and on a dead one it falls through to the lost-link wording. Writes take `s.RemainingMs()`. A failed write counts as a time-out when a deadline exists and nothing remains, and as a loss otherwise.

`StreamRead` gets a fast path for the usual case of a body decoder asking for bytes that are already buffered. The slow path consumes what is buffered, reads straight into the caller's memory when the request is at least the buffer's capacity, and otherwise refills through a new `FillBuffer`. `FillBuffer` treats a missing buffer, zero capacity, or a buffer that still holds bytes as a loss rather than overwriting data. `ConnectionStream::ReadBytes` will also enforce an optional body limit: asking for more than is left marks `overran_` and fails before touching the link.

Elsewhere, `Session` loses `read_timeout_seconds` and `out_of_step` and gains the deadline, the failure cause and the dead state. `SendFramed` marks the session dead when a write fails part-way. `ReadReply` reads the header through `FillBuffer` with a streaming match of the blank line, so the start of the body stays buffered. `StatementExchange` saves and restores the deadline instead of the seconds, and sets it per request. `CheckConnection` then distinguishes a dead link (08S01) from one never opened (08003), and `ConsumeUpdateCount` has to report its failure. I still need to check how `SetDeadlineSeconds` treats a time-out of 0. The old code rounded it up to one second, and the behaviour should stay deliberate.

Tests should pin down these cases. A server that drips bytes past the query time-out yields HYT00, and the next call reports 08S01. Bytes already received are returned even when the deadline has just passed. A server closing mid-reply gives 08S01 and a dead session. A call on a handle never connected gives HY010. A body that asks for more bytes than announced fails without reading the link.